Recording history slows large batches of small files. After every file the whole journal is rebuilt from all its entries and flushed to disk, with the folder flushed too. The cost grows with the run and doubles the disk flushes. Recording should stay cheap per file. A killed process must still never leave half a journal, and a power loss should lose at most the last moment's entries.

Today RunRecorder::Keep appends the entry and calls WriteJournal. That re-serialises every JournalFile into a JSON array, writes a new file, renames it over the old one, and flushes both the file and the folder. So a run of n files serialises on the order of n² entries and issues a flush pair per file. I want each entry rendered once and the rendered texts kept in a vector beside m_journal.files. That needs a JournalFileText that indents the entry for its place in the list, and a JournalText overload that dumps the header, trims the closing "\n}", and splices the kept texts in last. The existing JournalText(journal) then just builds on both, so its output stays consistent with the new path.

For flushing, I'll make sync a parameter of WriteJournal and add a WriteJournalText. The recorder syncs at most once per kSyncInterval and always in the destructor if something is still unsynced. The rename still happens on every write, so a killed process loses nothing. Drop has to erase the matching text too. A failed write in Keep must pop both vectors. A test should check that JournalText with rendered entries parses identically to the plain one, including when there are no files, and when an entry has an undo field.